The stage editor lets me put the hero, or any other character, on a hole in the terrain and then start a test play or save the stage. A character on a hole cannot be right. The editor should refuse the test play with an error that names the character and the cell. It should save nothing and keep the play window closed. If such a file is saved anyway and then played, the play reader should refuse it on that character's line, in exactly the same words, so players and authors see one message.

Today the editor's test-play check only asks for a start position and a file. Nothing looks at whether a character sits on a hole cell. The reader behind test play has its own checks, such as an object on the hero's cell, but it probably says nothing when a character sits on a cell the holes line lists. When I save, the editor writes every hole of the terrain as an empty hole, so a hero on one ends up listed both as the hero and as a hole. I want a single wording, "主人公が穴のマス（33）に置かれています。穴の上にキャラクタは置けません。". It should come from the reader, with the error placed on the character's own line. The editor should reuse that same text rather than build its own message, so the two can never drift apart. Then ComConvert shows "エラー|" plus the text, asks for no file and leaves play hidden.

The test puts the hero at 3,3 and then paints palette 13, a hole in light ground, under it. ComConvert must show exactly one message and ask for no file. Then I save anyway through ComSave_Click and read the file back with ReadStage using {0, false, true}. The result must be a StageError on line 13 with the identical reason. The reader's table tests also cover a flower on a hole, with that error on its own line.